Controls can fire events at their container, but the container has no way to answer back. A control that must ask first, the way a browser asks before it navigates, cannot learn whether the container set a Cancel flag. Events need arguments the container can write, and the control must read those values back after the event fires.

Today `Control::declareEvent` records only a dispid, a name and the parameter types. `fireEvent` converts each argument to its declared type, calls a copy of `sink_`, and returns nothing. The sink also receives the arguments as a const reference, so whatever the container does with them is lost. The fix has three parts. The sink type has to become a non-const reference. `EventInfo` has to say per parameter which ones are by reference, so a type library or a host knows which ones it may write. And `fireEvent` has to return the args vector after the sink runs.

I'll have `declareEvent` take a list of positions, defaulting to empty, and expand it into a `std::vector<bool>` as long as `params`. Positions past the end are ignored rather than trusted. The handler may destroy the control, so callers must read the returned vector, never members. Existing sinks in the tests change to the non-const signature. The test control should fire an event with a Bool at position 2 that the sink flips. The test should check the returned answer and that `byReference` reads false, false, true.